The main form still finds its controller link through a global Current_Link() lookup, scattered across its pages, sweep, transmit timers, close handling and read guard. The form's own link should be the one used everywhere, so each form works with the link it owns and stops relying on a global. This keeps behaviour unchanged and makes the read guard checkable against a given link.

Today Read_In_Progress() is a free function with no parameters. It reports whether a read is under way, meaning Connected is true and the page-fill or page-going state is set in Current_Link().Request_State. Read_Guard_Refresh calls it to decide whether the Transmit buttons stay locked. The other handlers on the form also reach for Current_Link(). Because the form already holds its own Link member, every call can use that member directly. Keeping Read_In_Progress a free function and passing the link in by const reference removes its hidden dependency on the global link. It does not need to become a member, and a test can hand it any link. It still reads the global Connected flag, though, which I leave as it is for now.

Beyond this file, every Current_Link() use in the config, calibration, sweep, transmit-timer and close handlers has to switch to Link. Every caller of Read_In_Progress has to pass a link, and I still need to check for callers other than Read_Guard_Refresh. A test should fix a link with Page_Fill_Ahead or Page_Going set, while connected. It should then confirm that Read_In_Progress reports true and that the Transmit buttons stay disabled, and that it reports false when neither state is set or when not connected.